The benchmark's timing helpers sit privately inside this one benchmark source: the steady-clock alias, the millisecond difference, the median of runs, and the "floor" measurement (a plain read and line split of the catalogue files). A second benchmark is coming that times searches over catalogues whose records carry curve points, and it needs the same helpers. Copying them would let the two measurements drift apart. Both benchmarks should time things the same way.

Today this file defines `Clock` as `std::chrono::steady_clock`, plus `ms`, `median` and `floorMs` in an anonymous namespace. `floorMs` reads each file with `pumpsel::files::readWholeFile`, splits it on '\n' with `memchr`, repeats 7 times and returns the median. That is why the file includes storage/file_ops.h. `peakMegabytes` is one other helper here, and it is tied to this benchmark's rusage report. I'll leave it where it is. The curve catalogue writer being added alongside (`writeCurveCatalogue` returning the file paths) is clearly meant to feed something that calls `floorMs` on those paths. So I'm moving the four timing pieces into a shared `timing.h` under `pumpsel::bench`, next to the other bench support, rather than duplicating them or having one benchmark include the other's translation unit.

Here I swap the file_ops include for `timing.h` and pull the names in with `using pumpsel::bench::Clock` and friends, so the call sites don't change. The shared header has to carry what the helpers need: chrono, the algorithm header for the sort, the file_ops read, and cstring for `memchr`. I should still check whether this file uses `<cstring>` or `std::sort` on its own before trimming any includes. The behaviour should stay identical: 7 runs, the median taken as the element at size/2 after sorting, and the "(no lines?)" notice. The check here is that the existing benchmark builds and reports the same floor, and that the new curve benchmark links against the same definitions without duplicate-symbol trouble. Non-inline definitions in a header would cause that, so they need to be inline or live in a .cpp.